Ordering a drawing's cuts by shortest travel becomes unusable on large drawings. With tens or hundreds of thousands of contours, the step that decides which outlines enclose which and the step that picks the next contour to cut each slow down with the square of the contour count, so a big drawing can stall for a very long time. The ordering should stay close to what it gives today: inner contours before the outlines around them, and the nearest free entrance next. It should finish in reasonable time and memory on drawings of that size.

Today `OrderShortest` joins pieces into contours and then tests every contour against every closed contour with `Inside`. It records all holders of each contour and, for each holder, raises that holder's `waiting` count. The cutting loop then runs once per contour. On each round it scans every uncut contour and every entrance, meaning each piece start of a multi-piece closed contour, or the entry and, for open contours, the reversed end. It has a second pass that ignores `waiting` when nothing free is left. Both parts are quadratic, and the holder test is the worse one because every pair runs an `Inside` check. The original `pieces` vector also stays alive for the whole run, even though only the contours are used after joining.

For containment I only need the smallest closed contour that holds each contour. If A lies in B and B lies in C, C waits for B, and B waits for A, so the chain still puts A first. I bucket the closed contours, sorted by box area, into a uniform grid of roughly sqrt(n) by sqrt(n) cells (capped at 1024 per side). For each contour I look only in the cell holding its probe point. Because each list is sorted by area, the first hit is the smallest holder, and the scan can stop once candidates are no smaller than the current best. Outlines that would cover too many cells go on a separate list that every contour scans, so one huge border does not fill every cell. I cap each scan at a fixed number of candidates. That can miss a holder in a pathological pile of overlapping outlines, a cost I accept to get bounded time. Keeping only one holder also changes `waiting` from a count of every contour inside an outline to a count of direct children.

For the nearest entrance I put all entrances into a second grid and search outward in rings from the tool's cell. I stop once the best squared distance is no larger than the squared distance to the edge of the square already searched. Cut contours are removed from a cell lazily, when it is visited. When the live count drops below a quarter of the cell count, I rebuild the grid over what is left. The grid box always contains the origin, where the tool starts. Ties go to the lower entrance index. Entrances are laid out in contour order and then piece order, so this matches the old rule of taking the first strictly smaller distance.

The old second pass covered contours that hold each other, such as the same outline drawn twice, where every remaining contour waits. Now, when no free entrance is found, I clear `waiting` on the first uncut finite contour that still waits and search again. That breaks the cycle in file order rather than by distance. Contours with non-finite boxes never enter either grid. They stay uncut and are appended in file order at the end, as before.

Elsewhere, `maxPieces` now defaults lower and is passed through from the options, which limits how big this input can get. I also release `pieces` right after joining and stop reserving `out` from its old size.

Tests should check that an inner contour is cut before its holder, including three levels of nesting. They should cover two identical outlines completing without a hang, non-finite contours coming last in file order, and equal distances resolving to the earlier contour. Open contours entered from either end should still be reversed correctly. One test should use a large grid of nested squares and check the order against the naive result on smaller cases.